The QCOMPARE on messages.texts() in tst_DatesWindow::importSaysWhatWasTakenAndLeftOut is split across lines in a way that does not match the project's formatting style. It should be reformatted so the test source reads consistently with the surrounding code. Behaviour must stay the same.

Today the comparison against messages.texts() wraps right after messages.texts(), and the QStringList literal starts on its own line. The expected string is a concatenation of two adjacent literals: "2 dates were imported…left out:\r\n" and "- \"Choir\": It repeats other than once a year.". Neighbouring checks such as the one on shownTitles(window) keep the first argument on the QCOMPARE line. That mismatch is probably what the project's formatter flags, perhaps because other files were reformatted at the same time.

I plan to put messages.texts() and the start of the QStringList on the QCOMPARE line, and align the second literal under the first. The content must not change, byte for byte. That covers the \r\n separators, the escaped quotes around Choir, and the single-element list. The test should then pin down exactly what it pinned before: one message with that wording after importing. The surrounding asserts on dialogs.filesAsked and onDisk() need no change.